The HTTP front accepts as many connections as clients open. Each connection holds a socket and some memory until it ends, so a flood of connections can use up memory and file descriptors. I want a configurable cap on open HTTP connections, set with a `--connections N` option. Once the cap is reached, a new connection should be closed at once instead of being served. When a connection ends, new ones should be served again.

Right now the accept handler in HttpFront::Impl::Accept makes a Session for every accepted socket, calls Read on it, and goes back to accepting. Each session lives as long as something holds its shared_ptr. Nothing counts sessions, so only the request, idle and write timeouts limit how many are open. I'll keep an atomic counter in Impl. The Session constructor increments it and the destructor decrements it, which ties the count to the object's lifetime and covers every way a session can end. Accept compares the count with limits.connections. At the limit it closes the socket and ignores the error, then keeps accepting. I close instead of pausing the acceptor because acceptPause seems to be for accept errors. Leaving connections in the backlog would not bound them, and a prompt close tells the client what happened. The load and the later increment can race across io threads, but overshooting by a few is acceptable.

FrontLimits needs a connections field, main needs to parse the option and pass it through, and the usage text needs to mention it. A test should start the service with `--connections 3`, hold three connections, and check that a fourth is closed quickly. It should then close one of the held connections and check that a request succeeds.